The explain command tests carry their own private plumbing: a scratch-folder fixture, a check that output holds no raw control bytes and fits a width, and a way to run the host binary. The runner joins arguments into a shell string for std::system with redirects to temp files, so a path with spaces or shell characters would break it. Other host command tests need the same pieces. I want one shared set of test helpers: pass arguments through unchanged, capture stdout, stderr and exit code, and read as plainly in every test.

Today `ExplainCommandTest::Run` builds a single command string from `VELMORA_HOST_PATH`, the word "explain", the caller's argument string, and redirects to `out` and `err` files inside `dir_`, with stdin from /dev/null. It runs that with `std::system`, reads both files back, and returns `WEXITSTATUS` when `WIFEXITED` holds, or -1 otherwise. Every argument goes through the shell. The recording paths come from a `mkdtemp` folder under the temp directory, and nothing quotes them. A temp directory with a space or a shell metacharacter in it would split or mangle the command. The empty case `Run("")` only works because the shell drops the trailing space. It and the `mkdtemp` call in `SetUp` are also the only reasons this file includes `sys/wait.h`, `unistd.h` and `cstdlib`.

The `Printable` helper belongs in shared code too. It rejects any byte below 0x20 except newline, and 0x7F. It counts a column for each byte that is not a UTF-8 continuation byte, and fails once a line passes the given width. Its comment says it returns columns, or 0 for a control byte, but it really returns a bool and writes the reason into an out-parameter. That is why every call site declares a `why` string and streams it after the assertion. Other host commands that print user-controlled text need exactly this check. So I want it in the shared testing code, returning the fault text, or an empty string when the text is clean. Then a call site becomes a single `EXPECT_EQ(..., "")`, and gtest prints the reason as the actual value without any extra plumbing.

For running the host, I prefer an argument vector over a quoted shell string. Quoting in the helper is the obvious fix the current code invites, but it still relies on the shell and stays fragile. A vector passed straight to the child skips the shell entirely. `Run` keeps its role as a thin adapter: it puts "explain" in front, calls the shared runner, and moves out the stdout, stderr and code. That keeps every assertion in `JsonFollowsTheDocumentedSchemaAndExitCodes` the same, except for the argument form. The scratch folder becomes an object that owns the directory and removes it on destruction, so the `SetUp`/`TearDown` pair goes away and `dir_.path()` replaces `dir_`. Reading the README turns into a shared whole-file read.

There are edge cases to keep. With no arguments, the command must still see just "explain" and exit 64, and "not-a-url" must also give 64. The shared runner should probably also give the child an empty stdin, as `</dev/null` did, so a command that reads input cannot hang the test; I need to check that. A child killed by a signal should still yield a code that matches none of the expected 0/1/64/66 values, as the -1 did. The `hostile` form, with an escape sequence, a right-to-left override and a stray 0xFF byte, must still come out printable in both the JSON and plain output, at widths 100000 and 100.

Beyond this file, the new testing header and its source need to exist and link into the test target. The host binary path has to reach that code, probably through the same `VELMORA_HOST_PATH` define. `<fstream>` and `<iterator>` stay for now, since `Record` still writes the manifest and bodies. Other command tests can move onto the same helpers afterwards.

The tests themselves should pin down the same things they do now: the schema fault is empty, `failedStep` and `agrees` are right, output is printable at both widths, and the exit codes are 64, 1, 66, 66, 64 and 64 for the argument-error, mismatch and missing-recording cases. A recording path containing a space would be a good extra case to show that arguments now arrive unchanged.